When a recording job is told to stop, the service should say that the file it was writing is finished, not only that the job ended. Today the test for a stopped job expects nothing after the stop except the end. Consumers need that finished-file notice so they can pick up the partial recording, and the test should allow it and check which file it names.

The test starts an endless stream from the demo site at /media/long.flv. It lets the job run for about 600 ms, calls service_->Stop on the job and waits for a RecordingEnded. It then demands that every event after the point it marked as heard is a RecordingEnded. It also checks that the end is RecordingEnd::Stopped and that dir_/long.flv exists. Once stopping also closes the current part and reports it, a PartFinished wrapped in a RecordingEvent will arrive in that window, and the current test would fail on it.

I'll rename the test to say it covers the finished file too. After the stop, each event must be either the RecordingEnded or a PartFinished whose file is dir_/"long.flv". I'd rather not require an exact order or count. What the stop catches in flight can vary, and the file report should be accepted whatever else the stop showed. Checking the path makes sure a stray or wrong-file PartFinished still fails the test. I use get_if on the outer variant and then on RecordingEvent to avoid throwing when the event is of another kind. The existing checks on Stopped and on the file existing stay as they are. The service side that emits PartFinished on stop is probably a separate change.